The command-line tool parses its arguments by hand. Each command checks its own argument list, and one usage text covers everything. Because of this there is no help for a single command, no `--version`, and no way to keep progress and result output quiet. Error messages also differ from command to command. I want proper per-command `--help` and `--quiet`/`-q`, a `--version` flag, and a single wording for every usage mistake: unknown option, unknown command, a second file, an option missing its value or given twice, a missing command or FILE. Exit codes stay 0, 1 and 2 as documented, so scripts can rely on them.

Today `main` copies `argv` into a vector and returns 2 with the whole `kUsage` text when nothing is given. `--help`, `-h` or `help` print that text to stdout. Otherwise it hands the rest of the vector to `RunInfo`, `RunPeaks` or `RunSplit`, and an unknown command gets the usage text with exit 2. Each command then validates its own list. `RunInfo`, for example, rejects anything but exactly one argument that does not start with '-', and prints its own one-line usage. So every command re-implements option handling, and help lives in one hand-written string that can drift from what the commands accept.

Adding `--version`, `--quiet` and per-command help on top of that means writing more string matching in every command. I'd rather declare the program and its subcommands with CLI11. Each command gets a `Declare*` function that registers its FILE positional and options into a plain options struct, and its `Run*` takes that struct instead of raw strings. `main` builds the app, requires exactly one subcommand, sets the version flag from `TESSIVO_VERSION` (the build probably has to define it), parses, then runs whichever subcommand was parsed. Split is the fallback because `require_subcommand(1)` guarantees one.

The part needing care is turning CLI11's exceptions into our own short messages. `ReachedCommand` walks down to the deepest subcommand so the message names the command the user was in. Extras, or leftover `remaining()` arguments, split three ways: something starting with '-' and longer than one character is an unknown option; at program level it is an unknown command; inside a command it is a second file. `ArgumentMismatch` is distinguished by its text: "flag override" means a flag was given a value, "At Most" means it was repeated, and anything else means a missing value. I pull the option name from the text before the first ':' or space and add "--" when CLI11 omitted the dashes. `RequiredError` asks for the command at top level and for FILE inside a command. Anything else falls through with CLI11's own text. Matching on message text is fragile, so tests must hold it in place.

Help needs its own handling. A bare `--help` on the program prints help in `AppFormatMode::All` so every command's options appear, as the old usage did. Help inside a subcommand and `--version` go through `program.exit`. `UsageError`s thrown during parsing, probably by option checks in split, are routed to `ReportUsageError` with the reached command's name, just like CLI11's own errors.

Elsewhere, the commands header needs the new signatures and the option structs. The terminal progress code moves out of the info source, and `TerminalProgress` now takes the quiet flag. `ReportUsageError`, `ReportFailure` and the exit constants go into a shared messages header. `DeclareFileAndQuiet` gives info and peaks the same FILE positional and `-q,--quiet` flag, with flag overrides disabled so `--quiet=x` is refused. In info, quiet suppresses the facts but not the failure message. The test helpers that run the binary should move into shared CLI test support so several test files can use them. The missing-folder tests need a dangling symlink, because split now creates a missing `--out` folder and a plain missing path no longer fails.

Tests should pin down each usage message and its exit code 2: no arguments, an unknown command, an unknown option, two files, a value given to `--quiet`, a repeated option, and an option with no value. They should check that refused calls write nothing. They should check that `--version` and `--help` exit 0, and that program help lists the split options. Finally, `-q` should leave stdout empty on success while errors still reach stderr with exit 1.